The shrink-engine job tests carry their own private copies of test scaffolding that other test files also define: a byte-writing helper, a VER2 archive builder, and a trace-hook "gate" that holds the worker thread mid-shrink. Each copy differs a little, and if a worker never reaches the gate, the job tests hang forever instead of failing. I want these tests to use the shared test-support helpers, so there is one way to build a plain archive and one way to pause a shrink. A stuck wait should become a test failure. The repeated "original file intact, no leftovers" checks should also be written only once.

Today this test file defines its own Put32 and MakeArchive. The builder lays out a VER2 directory of "eN.col" entries, puts the first entry just past the directory, and fills each entry's block with a letter. The file also defines FGate, a struct with a static Current pointer. SetUp installs its Hook as the debug-output hook and switches tracing on, and TearDown undoes all of that and opens the gate. The hook turns every trace line into UTF-8 and blocks at the shrinker's "  Reading " line until bOpen is set. It also has a CancelAt / CancelFlag / bWantCancel path, which I expect no test here sets. WaitEntered waits on the condition variable with no limit. So if a job never starts the shrink, the test blocks instead of reporting a failure.

The dialog tests already have an FShrinkGate with the same "  Reading " hold. It saves and restores the trace setting in its constructor and destructor, opens the gate on destruction, and has a WaitArrived that gives up after 20 seconds and returns false. The server and dialog tests each have another archive builder with different names and fill bytes. I am moving the gate and a PlainArchive builder into tests/support (ShrinkGate.h and ImgBuilder.h) and pointing every caller at them. That is better than keeping the job test's richer FGate, because the cancel-at hook is probably dead weight here, and one gate with a bounded wait covers every caller. The dialog version always starts closed, but the job tests want it open by default, with Close() only before the cases that need to catch the worker. So the shared gate takes a constructor flag and gains a Close method. I declare the member as FShrinkGate Gate{false}; I need to confirm that the flag means "start closed", so that false leaves it open like the old FGate.

With the gate managing the trace flag and the debug hook itself, SetUp no longer touches them and TearDown only clears the free-disk-space hook. The gate's destructor opens it, so a worker left parked at the end of a test is still released. That happens when the fixture is destroyed, after TearDown, and not during it. I should check that no test depends on the gate opening before TearDown returns. Original becomes a member initializer, PlainArchive(60), declared after Dir and Gate, so it is ready before SetUp writes it to disk.

Every WaitEntered call becomes ASSERT_TRUE(Gate.WaitArrived()). A worker that never arrives then fails the test within the timeout instead of hanging the run. The bare assignments Gate.bOpen = false become Gate.Close(). The two cancel tests repeat the same tail: read the main archive, compare it with Original, and require that neither _TEMP nor _ORIG_BAK exists. That tail becomes an ExpectOriginalOnly fixture method. Its ASSERT_TRUE only returns from the helper, which matches the inline checks only where they were the last statements; in ClientPublishesFailuresAndCancels, delete Client now still runs after a failed read.

One edge case is the archive content. These tests only compare bytes against Original, so different entry names or fill letters from PlainArchive should not matter. Still, I should look for any assertion that counts entries or checks progress text that could depend on layout. The "0/100" progress check depends on where the gate holds, not on the contents. With 60 entries the directory still fits in the first 2048-byte block, as with the old builder. I should make sure PlainArchive computes the first data block from the directory size and does not assume a single block.

Alongside this, the dialog support drops its FShrinkGate and small-archive builder and uses PlainArchive(6). The server test uses PlainArchive(3) and a shared sparse-file writer. The file-manager test moves to a shared line device and the same sparse writer. The tests should show that every job and cancel case still passes, that Close and WaitArrived reliably catch the worker at "Reading", and that trace state and hooks are restored after each test.